The Open and Save dialog filter lists are built only in Japanese. An English-speaking user sees "画像ファイル", "ビットマップ" and "すべてのファイル" in the file-type dropdowns, even though other parts of the program, such as the load-failure messages, are moving to offering text in both languages. The dialogs should show English captions like "Picture files", "Bitmap" and "All files (*.*)" when the interface is English. The Japanese lists must stay exactly as they are byte for byte, and the patterns and the order of the entries must not change.

Right now each FileType row holds one `const char*` for its Open dialog caption and one for its Save name. The every-picture name and the every-file caption are Japanese string_views. OpenDialogFilter and SaveDialogFilter take no arguments and join these into a zero-separated list that ends in an extra zero. The test compares that list with hand-written literals. Because every caption has only one spelling, there is no way to get anything but Japanese.

I want each caption to carry both spellings, using the UiText pair that the load-problem causes now use. Each filter function then takes a UiLanguage and picks the spelling it needs with InLanguage. I could keep a second English table next to kFileTypes, but the two tables could drift apart. Keeping both spellings in the same row makes them stay together, and the static_assert that checks open places still covers a single table. PNG, GIF, JPEG and TIFF have the same spelling in both languages. Only Bitmap and the two fixed captions really differ.

There is one edge case to watch. saveName used to be null for the types the Save dialog does not offer. Now it becomes a pair of nulls, and the skip test checks the Japanese member. Both members have to be null together, or both set, so each row needs to keep that true. The header comment changes from "null" to "nulls" and gains a note that the Japanese lists are the program's own, byte for byte. Every caller of the two functions, probably the window's dialog code, will need a look so it passes the current language. SaveDialogExtensions does not depend on language and stays as it is.

The test should loop over both languages. It should check the full Open and Save lists, including the embedded zeros, by building each std::string with sizeof the literal. The Japanese literals stay unchanged, so it is clear that nothing shifted there. The English literals should keep the same patterns and order, with only the captions changed. The check on SaveDialogExtensions stays.